Printed forms, including PDF output and batch runs from an order list, should get a row in the print journal that records where each job went: the printer queue and spooler job number, or the PDF file. Today the print job object cannot report which PDF file it wrote. Without that, journal rows for file output have no target.

After Finish, CPrintJob copies the job number and queue name out of the PrinterDC before resetting it. For a PDF, QueueName is empty and JobId is 0, so nothing says which file the job produced. Callers that want to record where a form went, such as PrintFormJob and the batch order-list command, can reach only the CPrintJob, because the DC is gone by then. So I keep the file the same way I keep the queue. I add a file_ member, fill it in Finish from a new PrinterDC::FilePath that returns its target, and expose a FilePath accessor next to QueueName. I considered keeping the DC alive or having callers query it directly, but that would break the pattern where Finish snapshots everything and then drops the DC.

The two paths are mutually exclusive. A queue job has an empty file, and a PDF job has an empty queue and job id 0. Callers pick on that basis, for example by treating an empty queue as file output. A test should print to a PDF and check that FilePath matches the chosen file after Finish and that QueueName is empty. It should also print to a queue and check that FilePath is empty.